The helpers that scale a picture down for upload and that scale-and-crop a picture to a target size belong to the contact picture code. Nothing about them is specific to contacts, though. Any other feature that needs to shrink or centre-crop an image either has to depend on contact picture code or copy the logic. Both operations should be available as general image utilities next to the existing rounded-corner helper, with the same behaviour as today. Their tests should sit with the other image utility tests and cover more shapes of input.

Right now, ContactPicture owns imageByScalingToMaxSize and imageByScalingAndCroppingForSourceImageTargetSize, and the contact picture tests check both. The scaling helper returns the image untouched when its width is under the upload limit. Otherwise it picks a target whose shorter side is that limit, keeps the aspect ratio, and passes it to the crop helper. The crop helper returns the source itself when the size already matches. If not, it scales by the larger of the width and height factors, centres the overflow on whichever axis overflows, and draws into a new 1.0-scale bitmap. None of this touches contact state, so I am moving it into ImageUtility beside roundedRectWithCornerMask and not leaving a thin forwarder behind. The crop helper needs std::max, so the implementation includes <algorithm>. The upload limit has to come along too, probably as a class constant declared in the ImageUtility header with the two new declarations.

The move has knock-on changes. ContactPicture's own code, probably headImage, and any other caller have to switch to the ImageUtility names, and I still need to search the project for them. The scaling and cropping assertions come out of the ContactPicture tests. Its first test keeps only the headImage checks, and the BitmapContext include goes away, since the red/blue crop test was its only user.

In the image utility tests, I want a table of cases for the scaler. A 120×80 image becomes 150×100, a 300×300 square becomes 100×100, and 300×150 becomes 200×100. A 100×300 image stays 100×300, because its width is not below the limit and the target equals its size. Each result should have scale 1.0. A narrow 80×300 image must come back as the same pointer, and nullptr must give nullptr. The crop test keeps the exact-size identity check, plus the half-red, half-blue 100×50 bitmap cut to 50×50. That checks that the crop is centred: red at column 10 and blue at column 40.